Today each level meter's state (the caught peaks, the falling level, the tick timing and its place on a meter thread) lives inside the on-screen meter component. Closing the editor therefore throws that state away, and a display that is never opened has nothing to hold its level. The processor should own the level of each meter, and a window should only show it. Existing code that builds a meter on its own or calls it directly should keep working unchanged. The visible behaviour, 16 segments falling about 27 dB a second, must stay the same.

Right now KwMeter derives from KwGraphComp, which is at once a juce::Component, a TimeSliceClient and a Timer. The meter's process() takes the absolute peak of the display buffer under dataLock and raises the level at most once per block, at the first end of a 256-sample window inside it. Its useTimeSlice() notifies the thread and returns msUntilNextAnalysis so the analysis lands analysisLeadMs before each 30 ms tick. Its timerCallback() records lastTickMs, turns the level into segments, decays it by decayPerTick and repaints when the count changes. Every bit of that state (level, pendingPeak, sampleCounter, lastTickMs) belongs to a component, so the data lives and dies with the editor.

The root cause is that analysis and painting share one object. KwGraphComp is turning into a pure data class, no longer a Component, so it can outlive windows. I am moving the meter's analysis into a KwMeterLevel that takes over process(), segmentsForLevel, msUntilNextAnalysis, the timer and the thread hookup. KwMeter then becomes a plain juce::Component that only paints. I could keep KwMeter as the data holder and have the processor own hidden components. But that keeps GUI objects alive in the processor and ties the meter thread to components, which is what goes wrong now. A face interface on the level, with showLitSegments(int) and levelRests(), lets the level tell whoever shows it what to draw and stays free of GUI types.

KwMeter gets two constructors. The default one makes its own KwMeterLevel in a unique_ptr and binds the level reference to it, so standalone meters and existing tests still work. The other takes a KwMeterLevel& that the processor owns. Both register with addFace, and the destructor calls removeFace, so a closing window never leaves a dangling face on a level that keeps ticking. To keep callers compiling, KwMeter forwards copySamples, copyPeakBlock, useTimeSlice, timerCallback, getLevel, the thread attach/detach, isTimerRunning and getTimerInterval. It also keeps static segmentsForLevel and msUntilNextAnalysis. onAnalysisChange becomes a reference to the level's std::function. It must be declared after ownLevel and level, because members are initialised in declaration order and the reference has to bind to a live level. timerMs comes from KwGraphComp::timerMs so the face and the level agree on the tick.

showLitSegments keeps the old repaint rule: repaint only when the count differs or needsFullRepaint is set. levelRests stands in for the old analysisEnded override, whose purpose was that a meter nobody shows would have fallen to rest by the time a window shows it again. numSegments now comes from KwMeterLevel::numSegments. The red-segment count and dB per segment move into the level, and the face keeps only its yellow and green split for colours. The constructor's call to resized() goes, and setOpaque(true) stays.

Elsewhere, the column meters that each column owns become a std::deque<KwMeterLevel>, since they are levels rather than components. The sweep display gets the same split with its own trace. The processor will need to own the band levels and pass them to the editor's meters. I still need to check who attaches levels to meter threads now that the component may not exist.

Tests should pin down several things. segmentsForLevel through KwMeter still gives 14 at 0 dBFS, one per 3 dB, and none at the floor. msUntilNextAnalysis keeps its lead and its wrap for late wake-ups. A meter built on a shared level shows that level's lit segments after a tick. Destroying the meter leaves the level running and no longer calling the dead face. A default-built meter attaches to a thread and runs its timer as before.